The weighing-screen plate look-up no longer reads the whole newest record for every vehicle. It reads only that record's pass by plate, and fetches the full record only when the vehicle is still waiting for its second pass. The side-by-side benchmark still gives the raw sqlite3 baseline the old two-statement work, and its data has every record complete. Its ratio therefore compares unlike work. I want the baseline to do exactly what the look-up now does, and the data to include vehicles awaiting a second pass, so the ratio means something again.

Today the benchmark's RawLookup prepares two statement texts taken from PlateLookup: storedTareStatement and newestRecordStatement. For each plate it binds the plate to both, steps through every row and reads each column as text. That matched the look-up when the newest-record statement returned the whole row. The look-up now works in two steps. newestRecordStatement yields the serial, one text column and two numeric values. Both values must be positive for the pass to count as complete. Only when it is incomplete does loadedRecordStatement, bound by serial, load the whole record. If the baseline keeps reading every column of one statement, it is no longer the engine's best for the same answer. Also, no row in the generated data is ever incomplete, so the second statement would never run on either side.

I keep the baseline in the same shape as before: statements prepared once, texts taken from PlateLookup itself so both sides use the same indexes, and text reads for every column. RawLookup gains a third prepared statement built from loadedRecordStatement with an empty QVariant as its parameter, and the destructor finalizes it. lookUp becomes explicit. It binds the plate to the tare statement and reads its rows, then binds the plate to the newest statement and steps once. If no row comes back, it resets and returns the tare count. Otherwise it takes the serial as int64, counts the text column if it is non-null, and tests the two values with sqlite3_column_double. It resets before doing anything else, and for an incomplete pass it binds the serial to the record statement and reads its rows. The old read helper bound the plate itself. Because the record statement takes an integer, binding moves out to the callers, and the helper becomes a plain readRows. I still need to check that readRows resets its statement after the loop, since every statement is rebound on the next call.

The data has to exercise that branch. The insert already marks every seventh row as not finished. I will make the same rows carry 0 in the two weight columns, which are probably the ones the look-up tests, instead of 18000 and 12000. That way roughly one vehicle in seven takes the second read on both sides. Plates repeat through i modulo the plate count, so whether a plate's newest record is one of these rows depends on the sizes. That is acceptable, because both sides see the same file.

On our side the loop still calls readStoredTare and readNewestRecord per plate. The record readNewestRecord returns apparently no longer offers count(), so the found counter uses size(). The header comment has to describe the two-step statements and the one-in-seven second pass. The before_us measurement, taken once per size for a vehicle never weighed, stays as it is. A never-weighed vehicle returns no row from the newest statement and so never reaches the second read in the raw path either.

Edge cases in the raw path: a missing newest row must still reset the statement, or the next bind fails. A null text column must count as zero rather than being dereferenced. The serial must be read before the reset, because column values are invalid afterwards. A record with exactly zero in either value counts as waiting, because the comparison is strictly greater than zero.

The plan test alongside should add loadedRecordStatement to the statements it checks, with its wording widened to "an index" for every read. That pins down that the by-serial read searches an index and never scans the table. Otherwise the benchmark's ratio at a million rows would hide a plan regression that both sides share.